The search button and Home key on the movement listings (entradas, salidas, ajustes, traslados and the like) only show a "pending option" notice. Users want to search these headers by their mark, concept or the user's name, within a date range. Typed "%" or "_" should match literally.

Today the search header documents SearchFilter::order as "the column the listing is ordered by", and searchFilter's comment says nothing about how the text is matched. The movement listings never call the search: MovementListScreen sends bBuscar and Home to pendingOption. To wire them up, I am adding movement targets to the search table. Their listings order by several columns, one of them descending ("m.Empresa, m.Sucursal, m.Numero DESC"), so a single column name cannot hold that. I will make order the complete ORDER BY text that searchRows() appends. That is simpler than adding a separate direction field.

The search text is bound into LIKE. Wildcards the user types would then widen the match, so I will escape them, probably through a like-pattern helper, and say in the header comment that "%" and "_" match only themselves. "Documentos" is filtered by the listing's document code. Without scope.documento it should throw std::invalid_argument rather than quietly search every document, and the comment should say so. Tests should cover a search by mark, by concept and by the user's name. They should also check that the company, branch and date bounds hold, that "Iniciada" documents stay out, and that a literal "%" is not treated as a wildcard.